Several test files no longer match what the project's code formatter produces. Parameterised test lists and some split string literals are wrapped by hand, so running the formatter rewrites them. That creates noise in unrelated changes and probably trips any formatting check. These files should match the formatter's output exactly. No test case, expected value or byte sequence may change, because the point is clean diffs, not different tests.

In the fixed-width test, the `INSTANTIATE_TEST_SUITE_P` value list puts one `WidthCase` per line after the first few and hand-aligns the trailing comments. The formatter instead packs arguments up to its column limit. It pulls the `"caf\xC3\xA9"` case up beside `"a\x01\x1f"` and realigns the comments to a narrower column. The other test files have the same drift: round-trip and changed-on-disk cases are repacked, brace cases are rewrapped, and adjacent string literals such as `"a\xFF\xA9" "b"` get split onto separate lines. I could wrap formatter-off markers around these tables to keep one case per line. That would scatter markers through the tests and invite the same drift elsewhere, so I'll accept the formatter's layout as it is, even where a comment like "two-byte sequence" ends up sharing a line with an unrelated case.

The delicate part is the split string literals. They exist because a hex escape followed by a hex-digit letter, as in `"\xA9" "b"` or `"\xC3\xA9" "f"`, would run into one escape if joined. I need to check that every such pair stays as two adjacent literals, only on different lines, and that `std::string("a\0b\n\0\nc\0", 8)` keeps its explicit length. Nothing else should change in behaviour. The suites should instantiate the same number of cases with the same names and expectations. Running the formatter over the files again should leave them untouched.